All headers are currently included by bare file name, which only works because every directory sits on a flat include path. The wanted state is for sources to include project headers by their path from the source root. That makes each header's owning module visible at the include site and stops same-named headers in different directories from colliding.

Right now FrontaliniSt.cpp includes its own header and Crystal.h, OrvControls.h, OrvDbUi.h, OrvHelpers.h and SqlTables.h by bare name. That only resolves while every folder stays on the include path. The headers are being sorted into frame/db, frame/report, frame/ui and frame/lookup, with FrontaliniSt itself under frame/lookup. So I'll switch each include to its root-relative path and order them alphabetically. The generated ui_FrontaliniSt.h stays bare because uic writes it into the build directory. I won't add per-folder include directories, because that would keep the bare names working and defeat the point.

The same rewrite has to happen in every other source and test in the project, including the promozioni module and the test support headers. The build probably needs the source root added as an include directory with the old folder paths dropped. The real check is a clean compile with only the root on the include path, so any leftover bare include fails loudly. The existing tests should keep passing unchanged.